In the data grids, column titles get cut off. Each column is sized to the width the program documents for it. When a title is longer than that width, especially a bold one like "Нормы (шт.)", the header elides it. Pickers such as the workers and products lists can also be too narrow to show every column beside the vertical scroll bar. Each title should be readable in full. Columns whose titles already fit should keep their documented width, and a picker should be able to size itself to show every visible column without horizontal scrolling.

Right now applyColumns sets each column to the width stored in the model's column list and applies its hidden flag, and nothing else. If a title, which may be bold through the model's FontRole, needs more room than that width, the header just cuts it. I will measure the title the way the header itself does: build a QStyleOptionHeader from the header, fill in the display text, apply the font role resolved against the header's font, and ask the style for CT_HeaderSection. The column then gets the larger of its documented width and that measurement. I do not use the header's own sectionSizeFromContents, because that applies the minimum section size. A narrow day column like "31" at 20 pixels has to stay at 20 and not be raised to that floor. Using the style also gives the right margins for whichever style is active, such as "Windows" chosen at start-up.

The windows also need the width the grid wants as a whole. fullWidth adds up the visible columns, twice the frame width, and the scroll-bar extent, so a picker can fit all columns next to the scroll bar. The caller that sizes the picker still needs checking. Tests should cover three things. A bold or narrow-cut title is widened to at least its text width plus borders. Titles that already fit keep their exact documented width. fullWidth is at least the column width plus the scroll bar.